During a load, every texture check still asks the file system, even when a trusted folder listing already shows the file is there. After the program's own save, recently changed folders are read again at every lookup. Loads should answer these checks from the kept listings while trust holds, so loading after a save stays fast.

Today TrustedListingLacks can only say "missing". When a file is present, CanOpenForReading still goes to stat and access, and a load does that for hundreds of textures. Also, ListFolder never keeps a listing whose folder changed more recently than FolderListingTrustAge allows. Right after the program saves into a data folder, every lookup in that folder reads it again. I plan a three-way answer, Unknown, Missing or RegularFile, and keep TrustedListingLacks as a thin wrapper over it so existing callers stay as they are. RegularFile must come only from an exact-spelling match on a regular entry. A case-insensitive match, a link or an unknown type gives Unknown, so the system still decides those cases. Skipping access means a file that exists but cannot be read only fails when it is opened, and I accept that trade.

For recent folders, trust rests on the program being the only writer while a scope lives, and its own writes forget every listing. So while a scope lives I keep a recent listing, marked scopeOnly, and erase those entries when the last scope ends rather than merely clearing trusted. Outside a scope, behaviour is unchanged. Tests should cover four cases. First, a present file answers RegularFile inside a scope with no stat. Second, a case-mismatched name answers Unknown. Third, a recent folder is read once per scope. Fourth, after the scope ends, that listing is read again.